The AES code has only one hardware path, the 128-bit AES instructions. On processors that also have 256-bit AES instructions, the independent-block modes leave throughput unused. Those processors should get the wider path automatically. Tests must be able to force every path the processor supports. The in-place and overlapping buffer rules should also be stated precisely.

Today the header exposes PortableImpl and a single HardwareImpl, which is null when AES instructions are missing. Active picks the hardware implementation once, unless ForcePortable(true) forces the tables. A boolean can only tell tables from hardware. Once a 256-bit variant exists next to the 128-bit one, tests need a way to select any of three paths. So I split HardwareImpl into AesNiImpl and VaesImpl, and each returns null when the processor lacks the instructions. Active then prefers VAES, then AES-NI, then portable. I add ForceImpl(const Impl*), where null means the automatic choice again. I keep ForcePortable as a thin wrapper over ForceImpl so existing callers keep working.

The overlap contract also needs tightening. The old comment allows only an identical buffer or no overlap at all. The reworked CBC decrypt now reads every block of a group before the first store. With that, an output that equals the input or starts before it works, so I document exactly that, and never an output after the input.

The tests should be parameterised over all three paths and skip any path that returns null. One test should check updates where the output overlaps the input at an earlier offset.